The Win32 front-end classes name their data members with a trailing underscore (window_, curves_, record_, copy_, close_, and the like). The filling-curve window, the main frame and the sizing window all do this, while the rest of the codebase probably follows a different member-naming style. The mix makes the UI code harder to read and review next to the other code. Wanted: the filling-curve window, together with the other Win32 windows, names its members in the project's m_ prefix style. Behaviour stays exactly as it is: same painting, layout, clipboard copy, and hide-on-close.

Right now FillingCurveWindow keeps five members, all with a trailing underscore: the document reference record_, the top-level HWND window_, the two button handles copy_ and close_, and the cached FillingCurves curves_. They appear throughout the class. The constructor builds the window and its buttons. Show, Refresh, Layout and Paint read them. The static WindowProcedure writes window_ on WM_NCCREATE and clears it on WM_NCDESTROY. Handle uses window_ for BeginPaint, EndPaint, ShowWindow, the clipboard copy and DefWindowProcW. The code works. What's wrong is only that this naming differs from the m_ prefix style we want. MainFrame and SizingWindow have the same trailing-underscore habit and get the same treatment at the same time.

The fix is a pure rename: record_ becomes m_record, window_ becomes m_window, copy_ becomes m_copy, close_ becomes m_close, and curves_ becomes m_curves. I change them in the header and in every use in this source file. The class stays the same otherwise, so the Window() and Curves() accessors keep their names and only their bodies change. Callers outside the class only go through those accessors, or through Show and Refresh. I expect nothing outside the class needs to change, though I should still search for any friend or test that reaches a member directly.

I considered a thin approach, such as adding m_-named members beside the old ones, or using macros to bridge the two names. I reject it because it doubles the state and the whole point is consistency. A mechanical rename across header and source is simpler and the compiler checks it completely. Any missed use fails to build rather than misbehaving quietly.

A few spots need care. The constructor initializer list must still bind the reference as m_record(record), because a reference member cannot be assigned later. The structured-binding loop takes addresses of the button members, so both &m_copy and &m_close must be renamed inside the tuple literals. WindowProcedure sets self->m_window before CreateWindowExW returns. The constructor then assigns the return value to m_window again. Both must refer to the same renamed member, or the early messages sent during creation would see a null handle. The WM_NCDESTROY path must clear the renamed member, so the destructor's null check still keeps DestroyWindow from being called twice. The member declaration order in the header stays the same, so initialization order is unchanged.

Some continuation lines were aligned under the old, shorter names. The rename adds a character or two, so a few argument lists now sit slightly off from their opening parenthesis. That is cosmetic, and I will leave it to the formatter. I also leave the German UI strings, the comment about keeping the window hidden as the main window's child, and all layout arithmetic untouched.

Nothing in behaviour should move, so testing is mostly a matter of build success plus the existing checks. Any test of the window should pin down the following. Window() returns a non-null handle after construction. Curves() reflects ComputeFillingCurves on the record after Refresh. Closing through the close button, IDCANCEL or WM_CLOSE hides the window rather than destroying it, so Window() stays valid. After the window is destroyed externally, the destructor does not call DestroyWindow on a stale handle.